Bars are always 44 points tall, so the navigation bar and toolbar stay at their portrait height even on a phone in landscape, where iOS draws them lower. The bars should follow the interface's current metrics so that landscape layouts match the real system.

Right now UINavigationBar::sizeThatFits returns the given width, or its own bounds width when that is zero, paired with a file-local kBarHeight of 44. The toolbar and the navigation controller each keep their own 44 as well, and the tab bar keeps 49. Because the height is fixed in several separate places, there is nothing to consult when the phone turns to landscape. I'd rather ask one shared source for the bar height than add an orientation check to each file. So I'm introducing a shared SWInterfaceMetrics helper. The bar will ask SWInterfaceMetrics::navigationBarHeight(), and the local constant goes away. The margin and gap constants stay as they are.

Several other places have to follow the same source, or frames will disagree with sizeThatFits. The navigation controller's bar frame is one. The toolbar's height is another, and it also grows by the bottom safe area, with its items kept above that area. A test should pin sizeThatFits to the metric in both orientations and keep the width fallback for a zero width.